The check mode of the export tool (`--check`) only reports what the per-field check finds in each order. It does not try the QR codes. So a file can pass `--check` and still be refused by `--form` when a symbol on a sheet does not read back. Check mode should report everything `--form` would object to, with the same print settings, and carry on past what refuses a sheet. That includes sheet-wide problems and symbols that cannot be read back on pre-printed paper. Each finding should name its order index. The exit codes should stay as they are.

Today `RunCheckMode` reads the orders file on its own. It walks `ForEachOrder`, fills a `SheetOrders` with `ArrangeOrder`, and, whenever `EndsSheet` says a sheet is complete (or at the end for a partial last sheet), hands it to `ReportSheet`. That function only runs `CheckOrder` on each non-blank part and writes one line per `FieldFinding`. Nothing is ever drawn, and the form's print settings are never read. So anything `--form` discovers while making the run is invisible to `--check`: a sheet-wide finding, or a QR symbol that does not read back. The check is a weaker gate than the export it is supposed to predict.

Rather than grow `ReportSheet` into a second copy of the planning logic, I want `--check` to build the very plan `--form` builds. I'll pass the same `ReadPrintSettings(form->settings)` and ask for `RunCheck::Scope::EveryFinding`, so planning keeps going past what refuses a sheet instead of stopping at the first refusal. The plan's `prepared.findings` are `OrderFinding`s carrying sheet, part, key, message and `refuses`. They are already the verdict; check mode just has to print them. A `plan.problem` (an unreadable file, a bad field) still fails through `FormatOrderError`, as the `ForEachOrder` error did before.

For symbols, `readBack` is the wrong call. It keeps the made pages for a following job and marks the run as read back, which makes no sense when nothing is printed. `SheetRun::verify` reads every symbol back and leaves the run unchanged, so I'll call that with `report::RenderMode::Paper`, the mode `--form` draws in for pre-printed paper. A read error fails the export with the `nalogar-export: ` prefix. Each `UnreadSymbol` becomes a refusing finding with an empty key and `SymbolFaultSentence(unread.fault, OrderPart::Whole)` as its message. The empty key is what tells the line writer to leave out the `polje "…"` part.

Since unread symbols get appended after the planned findings, the list needs sorting. I'll use a `std::stable_sort` keyed on `OrderIndex(form, sheet, part)`, so lines come out in order index. Several findings about the same order keep the order planning gave them, with the symbol fault after the field findings. I only sort when there is a run. Without one there are no appended findings and the planned order stands. Part 0, a whole-sheet finding such as the letter, also goes through `OrderIndex`. I need to check that it yields a sensible index there.

Line formatting moves into a small `ReportLine`. It writes `nalog z indeksom N: `, then the field clause only when the key is non-empty, then `ni mogoče natisniti: ` for refusals, then the message and a newline. For field findings this is the same text as before. The exit logic stays as it is: a write failure returns what `WriteExportOutput` gave, any refusal returns `kExportFailed`, any output returns `kExportWarned`, and otherwise `kExportOk`. This relies on `PlanOrdersFile`, `Scope::EveryFinding`, `verify` and `SymbolFaultSentence` existing with those signatures, and I need to confirm that in the sheet-run and file-plan code.

Tests should pin several things. A file with only a bad check digit still produces the old line and exits with a warning. An order whose symbol cannot be read back on paper produces a refusing line without a field clause, and the exit is `kExportFailed`. Findings spanning several sheets, including a partial last sheet, appear sorted by order index, and findings within one order keep their relative order. Running `--check` must not change what a later `--form` on the same file produces. Finally, a form without symbols does no reading and behaves as before.